The model and its tests still use form-designer names like DateTimePicker1, DateTimePicker2, Home, ZahlenFile, BitBtn9Click and BitBtn19Click. These names say nothing about what the field or operation is for, so every reader has to keep a lookup table in their head. The wanted outcome is for the state fields and entry points to carry descriptive English names. Behaviour, reports and bench results must stay exactly as they are.

This benchmark helper fills a plain input from the prepared MainState. The draw path is the home folder plus the draw file name. Settings are copied field by field through settingFields(). The end and start dates come from DateTimePicker1 and DateTimePicker2. The fast back-test and similarity runs call BitBtn9Click and BitBtn19Click. The names come from the widget layout, so only a reader who knows the old window can tell the chosen date from the chart start. The project-wide rename across the model and tests gives them meaning: chosenDatePicker, chartStartPicker, dataFolder, drawFileName, parameterBackTest and similarityAnalysis.

This file only has to follow the new names. Adding wrappers or aliases would keep both names alive and defeat the point of renaming. The setting-field loop and the PlainInput member names (drawPath, end, start) stay untouched. The plain comparison side shares no code with the program, and its field names such as Zahl and Statistik appear to keep their old spelling for now. That is not a problem, since only the model side moves.

Nothing should change in behaviour. The existing cross-check tests that compare the program against the plain forms, and the one-read test, have to keep passing unchanged apart from the new names. That is the check that the rename altered nothing. It also means every caller in other files must be updated in the same step, or the build breaks.